When the main window starts, it should begin a new document from the template project in the data folder, the way the program does. That means showing the first listed sign, an empty document path, an unmodified state and the title "Kivar32® <…>" built from text S38. After an abnormal end, an auto-save file `kivar.txl` may sit beside the program. In that case the start should recover its records under the file name kept in the AutoSave settings, mark the document modified, and tell the user once with a critical notice after the window appears. The GUI tests need to cover both starts.

Today `Start` in the sign-pictures GUI fixture just calls `Load`, sizes the window, shows it and activates it. Tests describe their signs beforehand with `Sign(...)`, and nothing reads a project during the start. On the window side, `CursorTimer_Timer` is an empty body, so nothing deferred ever happens once the window shows. `TheDocumentStartsWithTheFirstListedSignShown` only works because it fills the sign table by hand.

Once the start reads the template project, `standard.ini` under `gDataPath`, it will probably replace whatever `gSignInfo` a test set up. I don't want to rewrite every test that relies on `Sign(...)`. So `Start` should copy `gSignInfo` before `Load`. If any slot in the copy has a model, it puts the copy back and refreshes the sign controls. The sign to show is the first of `ShownK4000Signs()`, or `FirstListedSign()` when no graphic sign is shown. Tests that configured nothing keep what the template gives them.

The first-listed-sign test is the exception, because its whole point is the real template path and the restore in `Start` would hide that. It builds the template itself. It clears the config flags and sign table, then parses two 33-character definition lines: a K2000_1R text sign at 4 and a K4000 graphic sign at 9. It sets the standard txl version, turns backups off, saves `standard.ini` with `SaveTxlFile`, and calls `ResetData`. Then it calls `Load` directly, resizes, shows and calls `EnsureActivated`. Beyond the existing checks, it should pin down an empty `gDocumentPath`, `gDocumentModified` false, and the window title "Kivar32® <" plus S38 plus ">".

Recovery needs its own test. It writes a project with one K4000 sign at 2 and two list records, saved as `kivar.txl` in the test directory. The data is then cleared, the AutoSave/FileName setting is set to `C:\p\lines.txl`, and the window loads. Expected results: the document is modified, the path is the stored name, and the title carries it. `gCurrentDest` is 3 and `gCurrentExtra` is 1. The list box has two lines, the second containing WORLD, and the auto-save file is still on disk. The notice must not come during `Load`, while the window is hidden; it stays pending in `gAutoSaveNoticePending`. I will show it from `CursorTimer_Timer`, but only when the window is visible and neither minimized nor maximized. It clears the flag and sends S124, S125 and S126 joined by "\r" as a vbCritical message. A second tick must add nothing, which the test checks by calling the timer twice.

Other things change with this. The fixture's reset also has to call `ResetDocumentState` and `ResetDestLists`, or one test's path, modified flag and list lines leak into the next. The list box only shows the recovered lines if it follows the project's lists, so `frmHead` turns `MirrorListModels` on in its constructor and off in its destructor. The window also needs `SetMainCaption` and the recent-file entry hooks for the core to call. The empty `InitRecentFiles` stub goes away, which probably means a real one exists elsewhere; that needs a look. The test file needs headers for the dest list, document, txl format and txl writer.

The tests should pin down the start state in both cases: the document path, the modified flag, the title, and which sign and destination are current. For recovery they should also pin the exact notice text and style, and that it appears exactly once.